After each test, the model and form test fixtures reset the global UI responder to null. That throws away whatever answerer the test runner had installed for unattended runs. Later tests then run with no responder. The fixtures should leave the responder as they found it, so tests stay isolated and unattended runs keep working.

Today ModelFixture::SetUp installs its own responder through ui::setResponder, which answers Ok to every message. TearDown then calls ui::setResponder(nullptr). The intent was cleanup, but null is not the state the fixture started from. The runner probably installs an unattended answerer before any test runs, and each of these fixtures wipes it out. Any later test or code path that raises a message box would then have no answerer. Depending on how ui handles a null responder, it might block or pick some default answer. FormFixture has the same pattern with an answer of No, so it gets the same fix.

I considered having TearDown reinstall the runner's answerer directly. That would tie the fixtures to one particular global. Saving whatever ui::responder() returns in SetUp, into a member named previous, and restoring that value in TearDown is simpler, and it also handles the case where the previous responder was null. The capture has to happen before setResponder is called. A test should check that after a fixture test finishes, ui::responder() equals the pointer that was active before it started.